The flash benchmark defines its own read operation that publishes the controller's firmware family, and registers it during setup, because the normal controller information reading does not publish that attribute. The flash operation's filter depends on it. The controller information reading itself should publish the firmware family, so the benchmark exercises the real discovery path instead of a test-only substitute.

Right now the benchmark's FlashMachine setup calls DiscoveryTest::registerDiscovery() and then registers ControllerFamily, a test-local DeviceOperation that runs in passes. It reads ATTR_NAME_CONTROLLER_NAME, passes it to Operations::getControllerFirmwareFamily, and stores the result as ATTR_NAME_CONTROLLER_FIRMWARE_FAMILY. Its own comment says this stands for what the controller information reading publishes and the flash filter reads. Once the real controller information operation sets ATTR_NAME_CONTROLLER_FIRMWARE_FAMILY, this helper duplicates it. Keeping both would register two operations writing the same attribute and would hide a regression in the real path, so I delete the class and its registration rather than making it conditional.

What else has to change lives outside this file. The production controller information reading has to set the family from the controller name, presumably through getControllerFirmwareFamily. I still need to check that registerDiscovery registers that operation, and that it runs before the OPERATION_WRITE_FLASH_SEP_FIRMWARE filter is evaluated. If it does not, the flash benchmark would see no allowed target. A test should pin down that after discovery alone, with no extra registration, the controller carries the expected firmware family and the SEP flash operation is still available on it.